Whether standard output carries the log is decided inside the request settings builder, and the pre-send check only learns it through a boolean that main passes in. The check should work it out from the run options by itself. Then its "standard output (the log)" label cannot drift from what the run actually does.

Today checkBeforeSending takes a logToOut flag. main computes it by building a whole RequestSettings through requestSettingsFor just to read one field, and that is the only reason main includes RequestSettings.h. The rule itself sits inline in requestSettingsFor. Standard output carries the log unless some non-log output kind, or the junit report, is named "-". That rule is a property of the options, not of request settings, so it belongs next to outputKinds(), which already returns the same Kinds table.

I'll pull the rule into logOnStandardOutput(options). requestSettingsFor will set logToOut from it, and checkBeforeSending will call it directly when labelling the standard-output claim. The extra parameter, its header comment, and the include in main then go away. I could keep passing the flag in, but then two callers would each have to repeat the rule or go through settings. Tests should pin down a few cases. The log named "-" still counts as the log. Any other output named "-" turns the label to plain "standard output", and so does the report named "-".